The main window handles entering a folder and listing its files by itself. That covers going back when a folder can't be read, filtering by the file mask, ordering by the user's collation, and showing a busy cursor on long listings. This logic is tangled with widget code and can't be tested without a window. I want it available from the platform folder layer so the file-selection controls can use it and tests can drive it through fake system calls.

Today the platform folder layer offers readFolder and readSubfolders. Everything around them lives in window code: entering a folder, returning to the previous one when the new one can be entered but not read, applying the mask and the visibility rule, ordering, and firing the busy cursor from a set entry count. That window code probably mixes in Qt widgets too. I'm pulling out two operations that depend only on Syscalls and a NameCollator. A forward declaration of NameCollator in tallyfox is enough for the header, because it is only passed by reference. I'm also moving the file-list work into a new file-selection unit instead of keeping it in the main window. I keep the Qt cursor out of the platform layer: the listing takes an entry count and a plain callback, and the UI keeps BusyCursor.

The edge cases are in the folder-entering operation. The process first goes back to `from`, but only if that folder still exists, so a relative path resolves from there. If entering `path` fails, the error propagates with the process still in `from`. If reading fails after entering, it goes back and rethrows. The callback must fire once, exactly when the count of mask-matched, visible entries reaches `longFrom`, and an empty callback must be tolerated. I still need to check that this header includes <functional> and <cstddef>. Tests with a fake Syscalls should cover the return after a read failure, a vanished `from`, the single callback at the right entry, and collation order.